When RTF is imported, footnotes and endnotes are always numbered 1, 2, 3, whatever numbering style the document asks for. Word writes endnotes in lower-case roman by default, so imported endnotes come out looking wrong. The import should follow the document's own footnote and endnote numbering styles.

Right now DoNote builds a TRVFootnoteItemInfo or a TRVEndnoteItemInfo and copies the reference item with Assign. Nothing ever sets NumberingType, so every note keeps the decimal default. The reader also ignores the RTF control words that choose note numbering (\ftnnar, \aftnnrlc and the like, plus the section forms such as \sftnnruc). I'll give these keywords two new property codes and route them through PropertyRecord as SectionOrDoc. ApplySectionOrDocProperty then stores them in two new TRVRTFDocProperties fields, each defaulting to decimal. DoNote casts the stored value to TRVSeqType right after Assign, so the assigned item can't overwrite it. That cast only works if the RTF sequence enum matches TRVSeqType value for value. I still need to check that.

Adding the keywords changes the keyword-table counts and the last property code, so that test needs updating. A new test should check footnotes and endnotes against doc-level and section-level settings: the decimal default when nothing is given, roman and alpha in both cases, and that each note keeps its StyleNo.